The JPEG coder reports failures through JpegFail using bare numbers such as 7 and 8. It is hard to tell what each number means or to keep the codes consistent with callers who check them. Failures should be reported with named, self-explaining error codes that keep the same values.

Today JpegCoderTp::Flush calls JpegFail(codec, 7, ...) when the harvest buffer is empty. JpegCoderStart calls JpegFail(codec, 8, "get_mem failed") in two places: when the nothrow allocation of JpegCoderTp returns null, and when the setup block catches std::bad_alloc. The meaning of 7 and 8 lives only in the message text. A reader or a caller that branches on the code has to guess, and a mistyped literal would go unnoticed. I'll use named constants instead: kErrRows for the harvest/row failure and kErrMemory for allocation failures. They are probably defined in a shared header or near the top of this file, and I still need to confirm they carry exactly 7 and 8 so the codes callers see do not change.

The messages and control flow stay as they are. For example, Flush still only sets error if it is not already set, and the bad_alloc path still deletes c before returning. Other bare codes passed to JpegFail elsewhere in the file need a look, so they can be moved to names in the same way. A test should check that a forced allocation failure in JpegCoderStart still returns code 8, and that calling Flush on an empty harvest still records code 7.